The component inspector has several gaps. Text typed into a row is lost when the inspected object, root or mode changes before the user leaves the row. Collection and menu editors opened from a property cannot reach the inspector's item-inspector factory, so item panes are not customized. A host's OnCompare handler is skipped for nested property levels. At design time, TComponentInspector publishes only Mode, not Root, Instance or its events. The combo box likewise lacks Root, Instance, ComponentInspector and its events. Typed edits should be kept, nested levels sorted as the host asks, and the component usable from the designer and streaming.

I start with the inspector's own property list. TCompInspPropertyList::Compare calls the base comparison and then passes the result to the inspector's Compare only when Level() is 0. The comment assumes that a nested list asking its parent covers the host. In practice the host's handler decides only at the outermost level, and a nested list never gets its own say. I want the inspector consulted at every level. The nested list's base Compare already goes up through the parent, which asks the inspector, so the outermost call comes first. The nested level then calls it once more on top. The handler therefore runs once per level, outermost first, and the innermost decision is applied last. I'll document that order in the comment, because a host that counts calls will notice it.

The collection and menu property editors now take their item inspector from the property's owning list through ItemInspectorFactory(Customize). Collections ask with true and menus with false. The plain property list probably returns an empty factory. The inspector's list should override this and forward to the inspector, so item panes opened from the inspector are built by it, and any customization it applies reaches them. The item pane's SetInstance elsewhere clears and rebuilds through the instance list, so menu and collection items still show even though Instance only accepts drawing classes.

Next is the lost edit. SetRoot, SetInstance, AddInstance, DeleteInstance and SetMode all replace the rows and rebuild. Whatever sits in the in-place editor disappears with the old rows. The existing rule for leaving a row is to apply the text when the row is writable and auto-apply. I'd rather reuse that rule in one helper than invent a commit-on-every-keystroke scheme. The helper takes the current row, checks that it is within ItemCount(), and checks GetReadOnly and GetAutoApply before calling ApplyEdit. Anything that doesn't qualify is dropped, as a row change would drop it.

The guards matter because I only want to apply when the rows are actually going to change. SetRoot applies only for a drawing control that differs from the current root. SetInstance applies after the inspectable check passes. AddInstance applies only for a non-null instance not yet in the list, and DeleteInstance only for one that is present. SetMode already returns early on the same mode, so the apply goes after that check. A no-op call should never commit half-typed text. The apply has to happen before FInspList changes, since the row still refers to the old instances.

Finally, TComponentInspector's class info publishes only Mode. I'll publish Root and Instance alongside it. Instance is typed as TObject on the inspector, but published it should be a TComponent, so the getter dynamic_casts and the setter goes through SetInstance, keeping the inspectable check. Every event the inspector has also gets listed, from OnSelect through OnCustomizeInspector, so the designer can wire them. TComponentComboBox gets the matching Root, Instance, ComponentInspector, OnFilter and OnGetComponentText in its own file.

Tests should pin down these behaviours. Text typed on an auto-apply row should reach the object when the instance, root or mode changes, but not on a read-only row. Setting the same mode, or adding an instance already present, should commit nothing. A nested compare should call the handler once per level, outermost first. The collection editor should receive the inspector's factory. The class info should list Root, Instance and each event by name.